The text editor widget is called `rt` or `m_rt` throughout the formatting classes: the state sync, toolbar, format menu, find dialog and document commands. The name is unclear to anyone reading the code. It should be named for what it is, the editor, so these classes are easier to follow and keep consistent.

Today `FormatStateSync` takes a `QTextEdit *rt` and keeps it in a `QPointer<QTextEdit> m_rt`. It installs its event filter on that widget and on its viewport, syncs format state on key and mouse release, and repaints it on F5. `EditorFormatting`, `EditorToolBar`, `FormatMenu`, `FindDialog` and `DocumentCommands` carry the same abbreviation for the same widget. I rename it to `editor` and `m_editor` everywhere at once. Renaming only this header would leave the classes inconsistent.

This is a pure rename with no behaviour change. The null checks on the `QPointer`, the watched-object comparisons and the F5 handling stay exactly as they are. The constructor parameter names change in each header and its source file together. Any remaining uses of `m_rt`, for example in the toolbar's other methods, the menu, the find dialog and the document commands, still need a sweep, or the build fails. Existing tests should pass unchanged. A clean compile is the main check.